An emoji shortcode that begins inside a name the parser has already declined gets lost. In "hey :x_b_:smile: now", ":x_b_:" is not an emoji and "_b_" becomes italic. The ":smile:" right after the italic should still render as an emoji, but today it stays plain text.

When the scan starts at the colon in "hey :x_b_:smile:", it declines ":x_b_:" because that name is unknown. After that no further opening colon comes, so that search finds nothing. Inline parsing then takes "_b_" as italic and starts a new search at the colon right after it, where ":smile:" should match. The fact that it does not suggests the earlier "nothing found" result is probably remembered and reused for later start positions inside the declined span. I still need to confirm where that state lives. The fix is to make a declined name only decide results for the start it was found from. Any later start must get the same answer a fresh search from that position would give. Dropping all reuse would also be correct but costs rescans, so I'd rather keep the reuse valid only up to the right position.

Tests need two cases. The first pins that ":smile:" after the italic is found, both in the parse tree and in the HTML renderer with "__" underline. The second pins that this is not simply "match anything later". In ":a_b_:c_:grinning:", the later start declines ":c_:", whose closing colon must not open ":grinning:". That matches the existing ":abx:smile:" rule, so that text stays plain.